When I press I to zoom on a photo that is still loading and then press U before it arrives, the zoom is drawn over the restored picture once the photo comes in. U came last, so its picture should stay. The view should end up unzoomed, centred, showing the window's picture.

At present `drawScaled(picture, cover, madeAt)` skips a drawing only when `madeAt < settledTurn`. `UnZoom` takes a `nextTurn()` and queues its copy with `PictureStep::inTurn`. A zoom asked for earlier, whose photo is still being read, keeps its older turn and lands when the read completes. The unzoom's copy probably does not move `settledTurn` past that turn in time, so the zoom drawing covers the copy. I could reorder the pending steps, but the cleaner fix is for the box itself to remember the point past which it refuses drawings. I will add a `drawingsFrom` turn to `PictureBox`, raised with `std::max` by a `refuseDrawingsBefore(turn)` call that `UnZoom` makes as soon as it takes its turn. `drawScaled` then also returns when `madeAt < drawingsFrom`. Raising the value only upward keeps an earlier U from lowering a later one's guard.

The test holds a 2000×1500 photo, presses I then U, and releases the hold. It waits for reads and lets the event loop run. It should pin down three things: the box shows no scaled drawing, it paints what `P1` showed, and it sits centred at 300×200. It should also confirm the hold did not time out.